The weight list window's code still uses the opaque pinyin name "QINGDAN" for its logic class, resource IDs and files. It also pulls its shared Win32 helpers from the app folder. The window and its logic should carry a readable English name, and the helpers should come from the shared kit location, so the code is easier to find and understand.

Today the Win32 header declares WeightListWindow, which wraps a CQINGDAN logic object. It includes "tools/QINGDAN.h" and "app/ToolWindowWin32.h". Win32Clipboard is used as a member, and it is probably reached through another include, not included directly. The logic header, the .cpp, the resource IDs (IDC_QD_*, IDM_QINGDAN) and both test suites all carry the old names. I'm renaming the logic class to CWeightListDlg and the frame to WeightListDlgWindow so the pair reads as one dialog. The headers become tools/WeightListDlg.h and tools/WeightListDlgWin32.h.

The helpers now include from kit/. This header includes kit/ClipboardWin32.h explicitly, since it holds a Win32Clipboard by value. The logic header includes kit/Clipboard.h. Behaviour should not change. The resource constants become IDC_WEIGHTLIST_* and IDM_WEIGHTLIST, and the main window, menu and resource script probably need checking so the IDs stay in sync. The unit and UI tests only need their include, test names, logic class and IDs renamed. Their expected cell text and totals must stay the same, and that is what shows the rename is behaviour-neutral.